When a transfer-policy question is asked from a worker thread and the GuiConflictQuestion object is destroyed while that worker is still waiting, the worker can touch freed memory and crash. The waiting worker should instead stay valid until it is answered or cancelled.

In askTransferPolicy's worker-thread path, the worker locks m_state->mutex, checks m_state->cancelled, pushes its pending entry, queues a lambda to the GUI thread, and then loops on m_state->answered.wait(&m_state->mutex). The lambda already captures its own copy of the shared_ptr, but the worker keeps reading m_state through `this`. If the question object is torn down while the worker sleeps, which cancelPending() probably exists to allow, then m_state is a member of a dead object. Re-reading it after wakeup, and in the unlock done by the QMutexLocker destructor, is a use-after-free.

The smallest fix is to copy m_state into a local shared_ptr at the top of the wait path and use only that copy from then on, including for the lambda's capture. The worker then owns its share of the mutex and condition variable no matter what happens to the object. I could instead make the destructor block until all waiters leave, but that pushes thread coordination into teardown on the GUI thread and could deadlock. A test should destroy the question while a worker is blocked, have cancellation wake it, and check that it returns an empty answer without crashing.